Report grids are filled and read back in several competing ways. The analysis dialogs use one helper, the ranking, condition and band views use another, and the subject-formula editor copies cells by hand. All report dialogs, including the teacher-name editor, should share one way of showing a table in a grid and reading it back, so their behaviour stays consistent.

The teacher-name dialog shows its table with ShowAnalysisTable and collects the edits in OnOK through ReadAnalysisTable. Both come from the analysis report dialog header and work on CAnalysisTable. Ranking-style views call a separate ShowRankingGrid. CKmFxTableSet sets the row and column counts, the fixed rows and columns, the texts and a local cell format itself. That makes three paths for one job, and they can drift apart. The header is dropping the two analysis helpers and moving ShowTitles to CReportTable, so this file must move too. I include grid/ReportTableGrid.h here and call ShowReportTable and ReadReportTable in their place.

The teacher table is built fresh and then edited, so I use the default cell handling. The FreshCells option is what the ranking callers pass, and I leave it out here. SpreadColumnsEvenly and ResetScrollBars stay as they are. A test should fill the dialog, edit a name, press OK, and check that StoreTeacherNames receives the same cells, and any merged blocks, that were shown.